The CSV import should count as a single step in the project's edit history, so that one undo takes back everything it added or replaced. When the check finds bad rows and the technician backs out of the report, nothing should be imported and no step should appear.

Today ImportCsv calls CsvImport::Import(doc, bytes, false) and, if the report dialog is accepted, calls it again with skipInvalid set to true. Neither call goes through doc.History(), so the import never becomes an undoable step. Other commands (BMF import, panel texts, format change, offset, cover page) are being moved onto History().Record with Scope::Project or Scope::Settings, whose lambda returns whether anything changed. I wrap both Import calls in the same way with one small lambda that takes skipInvalid. Each call stores into a shared result and returns result.imported, so the first checking pass, which imports nothing, probably leaves no step behind. The refusal path and the cancelled report path keep their early returns unchanged.

A test should pin down three things. Leaving the report with Esc must import nothing. Taking the valid rows must add exactly one step and show the "1 hinzugefügt" box. A single undo must then remove that row again.